The sharpening routines still identify the sharpening method by a bare integer selector. The alternative routine compares it against its own private 11, and the line stage switches on ISHARP through its own private copies of 1, 2 and 11. These numbers can drift apart from the mode plan that actually decides the sharpening. The selector should instead be the typed sharpening choice that the mode plan produces, so the routines and the plan cannot disagree. Other selectors must still give an empty profile and leave the line state untouched.

Right now SHARP2_ALT takes an int ISHARP and returns early unless it equals the file-local kAltSelector of 11. The line stage keeps its own kGradient, kCSharp and kAlternative, checks r.ISHARP against them and dispatches on it. So the meaning of "11" lives in more than one place, and the mode plan's decision is re-derived from the raw request field. I am making the selector the Sharpener type from the mode plan header. SHARP2_ALT takes Sharpener and returns unless it is Sharpener::Alternative. sharpen_line takes the sharpener as a parameter instead of reading r.ISHARP, and it drops its local constants. An enum keeps invalid integers out at the call site, which the int form cannot do.

SHARP2_ALT's header comment, the header's include of the mode plan, the test helper's default argument and the benchmark call, which now gets the sharpener from plan_for, all follow. Callers of sharpen_line elsewhere probably need the plan's sharpener passed in too, and that still needs a look. The early-return behaviour stays unchanged: NOUT 0, ZD and SIGD filled, IMIN1, SHIFT and VALSMISC2 untouched. The test should check this for every other Sharpener value, including None and Invalid.